The App Store screen's layout breaks at the edges of its size range. When a search narrows the list to one app, that card stretches across the screen instead of keeping its normal size. On a very wide window, the header and cards spread past the readable width, unlike the library, where the scroll area runs the full width but the content stays in a centred column. At the smallest and default window sizes, a card's QR-code popover can hang outside the window. Cards should keep one size, the content should keep to the readable width, and every popover should stay fully visible.

The App Store screen sizes its cards from the room available. When a search leaves one result, that card probably takes its whole row and stretches far wider than it is in the full grid. On a wide window the grid, header and cards all take the window's width, so nothing keeps them to a readable column. The QR popover opens from each card's button. For cards near the right edge, or at narrow widths, nothing seems to keep it inside the window, so it can run off the side.

The library screen already handles width the way I want. Its scroll area and scroll bar span the window, while the content sits in a centred column of readableWidth. I want the App Store to behave the same, rather than clipping the whole grid to that column, which would pull the scroll bar away from the window's edge. So the grid named appStoreGrid keeps the full width. The header and cards sit inside a centred band of readableWidth. A card's width stays what it is among several cards, however few results remain. The popover's placement needs to be held inside the window's bounds. Flipping or shifting it near an edge is better than shrinking it.

The tests pin these down. For the single result, I measure the Zebra Notes card in the full list first. Then I type "Zebra", check that only that card is shown, and expect the same width, and less than half the window so a stretch cannot pass by accident. For the wide case, I write readableWidth to 1120 on the window's "view" object through QQmlProperty, so the test does not depend on the default. I resize to 2400 wide, wait until the content item reports that width, and grab a frame so the layouts have settled before reading geometry. Then I expect the grid to be 2400 wide, the header's scene box to match the centred 1120 column exactly, and every appStoreCardName item to lie within it.

The popover test is parameterised over 960 − 220 and 1240 − 220. These are the smallest and default window widths less what is probably the sidebar's share, so the screen gets the room it would have in the library. At each width there should be four appStoreQRButton items. For each one I click it, find the appStoreCopyLink item, and walk up its parents until the one whose parent is the QQuickOverlay, which is the popover's own frame. I wait for it to be visible with a positive width, then check that its scene rectangle lies inside the window. Escape closes it, and I wait for the copy-link item to be gone so the next button starts clean. The failure message carries the width and the frame's position so a stray popover is easy to place.

One edge case is timing. Reading geometry right after a resize can see the old layout, which is why the tests wait on the content item's width and force a frame. Comparing floating values exactly is deliberate: centring should give whole pixels at these widths, and an off-by-fraction column is a bug worth seeing. The new test needs QQmlProperty included.

Alongside this, the screenshot fixture should stop relying on a fixed sleep before grabbing and should instead wait for a frame drawn at the window's size. It should also open a last-column QR popover at each size. That way the rendered images show the same cases these tests assert.